Uploading parameters from a drive currently writes each block's groups into the drive file straight from the communication callback, and posts the "config saved" notice at once. That file work runs on the comms path and slows every answer behind it. Parameter changes seen while polling or after a write also never reach the file at all. The file write should move off the comms path, happen a little later, and cover all of these sources. An uploaded set must still land in the file even if its values were already known.

Separately, when a drive is lost, only that drive's polling should pause, not its neighbours' on the same line, and the polling should resume when the drive returns. The simulator tests need to check both behaviours.

Right now `OnUpload` calls `SaveGroups` with the list of groups that `StoreParameters` returns. It then posts `WM_MACHINE_CONFIG_SAVED` right away, on the comms callback, after `SaveGroups` has released `m_recordLock`. Writes and polled parameter reads store values but never save them. My plan is to have the callbacks only mark groups in an atomic bitmask and wake the record thread. The record thread then runs `SaveConfigPass`, which swaps the mask to zero, saves each marked group under `m_recordLock`, logs a warning for any group the file rejects, and posts the notice. Marking stays cheap, and several blocks that arrive close together fold into one pass. For that, `StoreParameters` has to return a changed mask and a touched mask instead of a vector. Upload marks the touched groups, so a set that matches known values still gets saved. Polling and writes mark only the changed groups.

In the UDP simulator test, the config-saved notice is no longer tied to the upload block, so waiting for it right after the block has arrived is wrong. It could come before the last block or after it. Instead I wait until the drive's file holds the uploaded value, which means I keep a reference to the `tagDrive` rather than only its machine. Then I check that at least one `WM_MACHINE_CONFIG_SAVED` has been counted. I use "at least one" rather than exactly one, because the number of passes depends on timing.

For the lost-drive test I want proof that link loss suspends this drive's cyclic tasks and that reconnecting releases them. The manager only counts tasks per device, so I add an overload of `UserGetTaskNum` that also filters by `enTaskState`. Both versions share a private counting template that keeps the queue bounds check and the lock.

After the upload has stopped and the drive is lost, the test asserts that the drive has some cyclic tasks. It then asserts that every one of them is `TASK_STATE_SUSPENDED`. After the drive comes back to connected, none of them may still be suspended. An existing check then confirms that fresh polls get stored. The unit tests with the mocked drive cover the neighbour case, where a second drive on the same serial line must keep polling, and they drive `SaveConfigPass` by hand. The second of those calls must return false, because the mask is already empty.